The manual clock and data level choices on the interface test form must drive their line exactly once per choice, whether the user picks a level with a real mouse click, with the arrow keys, or through a screen reader's toggle action. Clicking the level that is already chosen must drive it again, also exactly once. Today a single mouse click on a new level probably drives the line twice. The tests only use click() and the accessibility action, so the keyboard and real mouse paths are untested on this form and in the advanced port setup dialog.

The test form wires each level group twice. It connects the group's idToggled signal, when checked, to manualClock or manualData, and it also connects idClicked to the same handlers. The idToggled connection covers keyboard and accessibility choices. The idClicked connection makes a click on the already chosen level drive the line again. The problem is that a click on an unchosen radio button probably emits both toggled and clicked, so that one click drives the line twice. The existing manualChoicesDriveTheLines test only checks the final scl/sda levels and the lamps, and it only chooses through click() and the accessibility action, so it cannot see a doubled write. The form's wiring is being folded into a connectLevels helper. In this test file I need to pin down the contract that helper must meet.

A choice on the form drives its line with one write and one read of the data register plus one read of the status, which is three port accesses. I wrap each choice in a small drive lambda that reads sim->portAccesses() before and after and requires a difference of exactly 3. I run it for "click", "mouse", "keys" and "accessibility". After the three choices, I click clockOption(1) again, which is already chosen, both with click() and with a QTest::mouseClick. Each of those must also cost exactly 3 accesses. That covers the "drive again, once" rule for real mouse input as well as the programmatic click.

The shared choose helper grows two ways. "mouse" sends a real press and release at x = 6, half the widget's height down, so that it lands on the indicator. "keys" is harder. Arrow keys only move within a radio group when the window is active and a button in the group has focus. So I show the window, activate it and wait for it with qWaitForWindowActive, then give the group's checked button tab focus. I pick Down or Up by comparing the index of the target option in group()->buttons() with the index of the current one. I then press that key until the target has focus, capped at the number of buttons so a broken focus chain cannot spin forever. At the end the option must have focus, and it must either be checked or the group must have no checked button.

That last condition also replaces the looser check after the accessibility action. The old check was "checked, or the group's checked button is not this option". A conflict in the port setup dialog takes the choice back and leaves the group with nothing chosen, so the stricter "checked, or no checked button at all" matches what actually happens. The one-line comment should say so.

The main edge case for keys in the port setup conflict test is that an arrow press chooses every option it passes over. A target several steps away would trigger intermediate choices, which can conflict or change the accepted code on their own. So I add "keys" to that loop. For it, I give the two rows that would need several steps a starting code and field where the target is one step from the current choice. For "SDA in on pin 11", that is a start of 11013010, accepted as 11014010. For "output pin equal to an input index", it is DigitDataOut from 11012010, accepted as 21012010. The other rows stay as they are for every way.

The tests should fail if a mouse click drives a line twice or a re-click drives it zero times. They should also fail if the keyboard reaches an option without checking it, or if a conflict leaves a button checked.